Operators cannot tell whether the relay thread is still running or has hung. They also cannot see how much traffic it moves. The server needs a health check that can say the relay thread has stopped answering. It also needs a count of the bytes forwarded to peers, so a metrics endpoint can report throughput. Tests need a way to simulate a stuck relay thread, so the health check can be shown to notice one.

Today the relay thread in Relay::Impl::run loops on wake-ups, and each pass calls core.refreshRoutes before it handles traffic. Nothing records that a pass happened, so from outside I cannot tell a stuck thread from an idle one. forwardBatch bumps drop and other counters, but no counter tracks the bytes it queues. The core now has a beat() counter, relayBeats(), and wake(), and the lobby compares beats before and after a wake. So the relay only needs to call exchange.beat() once per pass, after the wait returns and before refreshRoutes. A wake that arrives with no traffic still produces a beat. I prefer this to timestamps inside the thread because it costs one relaxed increment and leaves timing to the lobby. In forwardBatch I add `size` to CounterBytesForwarded for every copy, whether it was sealed or passed through, just before socket.queue. A copy that fails to queue is flushed and retried, so counting it once at that point looks right. CounterBytesIn also exists now, and I still need to check where received datagrams get counted.

For tests, holdForTest sets an atomic flag. When the flag is set, run() sleeps in 5 ms steps before beating, and it leaves the loop early once stopping is set. That keeps stop() from hanging while the relay is held. The flag is relaxed because it only gates a sleep. A test should hold the relay, wake it, and expect healthProblem() to report the relay. Then it should release the relay and expect the beats to resume and the report to clear. It should also check that CounterBytesForwarded grows by the size of each copy forwarded.